The analysis tool's cell finder is tuned for cells of one particular size in the image. On frames where the cells are much larger or much smaller, say about 20 px or 8 px apart, the reported density and the other figures are less reliable. We want an opt-in `--auto-scale` option. It should estimate the cell spacing on each frame, analyse the frame at the size the finder handles best, and still report figures, the region and the overlay in the frame's own units and pixels. It should fail clearly when no spacing can be estimated, and leave the default output unchanged.

Today this test file drives the command-line tool end to end through `RunTool`. It covers the synthetic `--demo` frame, the golden frame with its region, the JSON, text and CSV formats, bad input, and the help text. None of these touch a scale mode, because the session always analyses the frame as given. The new mode resamples each frame so cells land at a target spacing, which the JSON reports as `targetSpacingPx` of 15. It then maps the results back, so it needs tests that pin down both the estimate and the round trip.

The synthetic frame is the natural ground truth because its density is a parameter. For a hexagonal mosaic the centre spacing is sqrt(2/(sqrt(3)·D)) mm. Dividing by 0.00186, presumably the demo's millimetres per pixel, gives pixels. I'll run densities of 800, 2500 and 5000. I'll check that the estimated `spacingPx` is within 5% of that value, that `factor` equals 15/spacing, and that the density the tool reports is within 3% of the one requested. This is better than pinning fixed numbers, which would break at any tuning of the spectral estimate. At 5000 cells/mm² the cells are about 8 px apart, so the frame is roughly doubled. The given region 180,140,460,340 probably cannot fit, and the tool should report `roiReduced` with an analysed region strictly inside the given one. At the other two densities the analysed region should match the given one within a pixel of rounding.

Output formats each need a check. Text output should carry an "Escala automática: espaçamento estimado " line alongside the usual density line, and nothing of it without the option. CSV gains `spacingPx` and `scaleFactor` after `framesUsed`. The average row leaves both empty, so it ends in ",,". The synthetic frame's quoted name contains a comma, so I must read those two fields from the end of the row rather than by index. A separate test asserts that the golden frame's JSON without the option has no `autoScale` or `targetSpacingPx` keys at the top level or per frame, so existing consumers see no change.

The failure case is a flat grey 640×480 frame, which has no ring in its spectrum. The session reports it as `NoSpacing`. The tool should exit with 4, the same code as too few cells, as the usage text now says. Stderr should read "flat.png: espaçamento das células não estimado". The frame's status should be "no-spacing" with a null `spacingPx`, and the average should use zero frames. I'll also add a parser test that `--auto-scale` sets `AutoScale` without swallowing the input path, and add the option to the help-text check.

The overlay matters most, because the analysis happens on a resampled working frame while the overlay must land on the original pixels. `DrawOverlay` now takes label and boundary planes, so the session can map them back first. I'll save the frame and the `--original` overlay together and check that the overlay is 640×480. I'll check that the region rectangle is pure green at the analysed region's top-left and bottom-right corners. More than nine tenths of the pixels inside should be coloured. Outside, sampling every third row, changed pixels should fall in at most two columns, the pachymetry lines. Both the shrunk (800) and the enlarged, reduced (5000) cases go through this, since misplaced boundaries would show up in either direction.

For the new checks the file needs `<QSet>` for the changed-column set and `<cmath>` for the square roots.